The effect-size drawer is sized and placed poorly. It is always as tall as the main window, whatever its panels need, so a short panel sits under a large empty gap. It is only as wide as its widest panel, so a narrow panel such as the dummy's lone "Close" cuts off the drawer's title. And when the window sits in the middle of the screen with no room on either side, the drawer covers the window even though the two would fit side by side. The drawer should be as tall as its panels (within the screen) and wide enough for its title. When it opens, the window should shift to make room. A later move by the user should be kept.

Today OpenEffectSizeDrawer fixes the drawer at kInitialWidth by the frame's height plus 4 minus twice drawerInset_. FitEffectSizeDrawer then recomputes that same frame-derived height and sets the width to WidestPanel() plus kExtraWidth. DrawerPosition places the drawer from the frame rectangle, the drawer size, the screen's available area and the inset. The tests pin this down. The drawer's height tracks the frame, and the filler row on top of the splitter takes whatever the panels leave. The drawer's left edge sits at owner.right()+1 when it fits to the right, and otherwise its right edge lines up with the frame's.

The height follows the wrong thing. It should come from the panels: the sum of their design heights, which I'll expose as RowsHeight. It should be capped only by the screen's available height minus the decoration. The drawer then needs a height limit so its rows can shrink when the screen is lower. With the drawer exactly as tall as its rows, the filler has nothing left to take. It should be hidden and get a size of 0, while staying widget 0 of the splitter so replacement indices keep their meaning. The width becomes the larger of widest plus kExtraWidth and the title's width, because a window manager cuts a title that does not fit.

For placement, I could simply allow the left side as well as the right. That still fails for a window in the middle of the screen, where neither side has room but the screen is wide enough for both together. So placement returns a position for the frame as well as for the drawer. When the two widths together fit the screen, the frame may shift horizontally while keeping its top. Moving the frame is only allowed when the drawer opens or a pane is replaced, which is why FitEffectSizeDrawer takes a mayMoveFrame flag. A refit caused by the user dragging the window must never push the window back, or the user could not place it. The move I trigger produces a move event that comes back into the fit, so a movingForDrawer_ flag marks that event as already handled.

Several edge cases need care. Hiding the plot makes the frame lower, and the drawer must keep both its inset from the top and its panel-driven height. The dummy panel is narrower than the title, so its width must come from TitleWidth. A screen lower than the rows has to cap the client height. When the frame and drawer together are wider than the screen, the old fallback still applies: the drawer goes over the frame's right part, with its right edge on the frame's.

The tests change to match. The shared placement check now only requires that frame and drawer do not intersect whenever their widths fit the screen together. A new helper checks the splitter's rows. The count is panels plus one, and the filler comes first, hidden, at 0. Each panel row equals its design height, and the drawer's height equals RowsHeight. I apply it after opening, after toggling the plot, with two panels, and after replacing a pane.

A new test covers making room. It uses a 50-wide panel and a 6-pixel application font, so frame and drawer fit the 800 px offscreen screen side by side, and restores the font afterwards. It first measures the drawer, then asserts the preconditions: the centred window has room on neither side, yet both fit together. After Determine is clicked again, the frame has moved, its top is unchanged, and it lies horizontally within the screen. A 5 px move by the user, away from the drawer, must stick while the drawer follows.